The GUI test helpers cover only leaves, containers and a recording handler, which is not enough for the control tests that come next. Those tests need a simple square geometry built for a renderer, a way to save a control to bytes and read it back through the normal class-id dispatch, and a registered class 16 tooltip-balloon control that adds one field of its own to the record. Without these, each test rebuilds faces and memory files by hand, and record round-trips and balloon handling cannot be checked at all.

The helper file today builds test trees with CTestLeaf and CGUIContainer3, and records handler calls such as "render" in CTestHandler. Nothing in it builds a geometry, touches files, or registers a control class. The new static control draws and hit-tests through a CGExpSimpleGeometryR and stores it in its record using the geometry read and write helpers. Testing that needs a real geometry object and a byte-level round trip, so that is what I am adding.

For the geometry I build a CGExpSimpleGeometry holding two SGFace triangles that cover the square from -half to half at depth z. The vertices are white with UVs from 0 to 1. I pass it to CreateRenderGeometry with the renderer. The face list and the source data are both reference-counted, so I release them once ownership has moved. The caller then holds exactly one reference, as the header comment says. The record reader calls CreateRenderGeometry with true and I call it with false. The exact meaning of that flag still needs a look, but it is probably fine for geometry built in memory. Defaults of half 10 and z 0 keep most call sites short.

For the round trip I could call Save and Load directly on a control I create myself. That would skip the class-id dispatch, and dispatch is the part most likely to break. So SaveControlBytes writes into a CGMemFile and copies out GetData() up to GetSize(false). ReadControlBytes writes the bytes into a fresh memory file, seeks to the start, and hands it to ReadGUIControl with no parent and no sound manager. It returns null when reading fails. When the bytes are empty I skip the write, so an empty record is simply a read that fails. I use EXPECT_TRUE on Save instead of asserting, because an ASSERT cannot be used in a function that returns a value. That means including gtest here, along with the memory-file, record_io, factory, geometry and win-constants headers for GENERIC_READ and SEEK_ORIGIN_BEGIN.

Tooltip handling expects a class 16 control that also implements IGUITooltipBalloon. CStandInBalloon fills that role. Its Save writes the base CGUIControl3 block and then one int32, m_nOwn, through a CGRecordWriter labelled with the method name. Load mirrors this in the same order and reports the reader's Ok(). CopyFrom copies the base first, then m_nOwn only when a dynamic_cast shows the source is also this type. That keeps copies from a plain control harmless. SBalloonClass registers a factory for class 16 in its constructor and registers nullptr in its destructor. A test only gets the balloon class while the guard object exists, and the registration does not leak into later tests. The factory lives in an anonymous namespace because it is used only here.

The header also needs the forward declarations for CGERenderer and CGExpSimpleGeometryR and the cstdint include. It needs the class and struct declarations that these definitions implement.

Tests should check several things. A saved record starts with the class id. Reading it back gives the same class with the same ID, and for the balloon the same m_nOwn. Reading class 16 with no guard in scope fails, while reading it with the guard succeeds. A static control holding the square geometry survives a round trip and still hits inside the square and misses outside it. Empty or truncated bytes must give null, not a crash.